The injected crash in CrashIfChosen does not reliably fire. Under Wine on the test machine, the write to a null pointer went through without any fault, so the scenario never crashed. The crash has to fault on every platform the tests run on, including Wine.

CrashIfChosen checks that the "crash" scenario names this call and that the "crash.skip" count is used up. Then it stores through a volatile pointer set to NULL. The volatile pointer keeps the compiler from treating the store as undefined behaviour and turning it into a trap. That part works. The problem is the runtime: under Wine, address 0 can be mapped, so the store succeeds quietly and the process goes on running.

Raising an exception or calling abort would act differently from a real access violation, so I still want an actual memory fault. I reserve and commit one 4096-byte page of our own with VirtualAlloc and mark it PAGE_NOACCESS. Any store to it faults, on Windows and under Wine alike. The pointer becomes a pointer to volatile int, so the store itself can't be optimized away. The allocation happens only after the early returns, so calls that are not chosen cost nothing. The page leaks, but the process is about to die. If VirtualAlloc fails it returns NULL, and we are back at the old behaviour; that is acceptable. A test should check that the chosen call, after the skip count, ends the process with an access violation under Wine.